When the night runs with the Qt window and the window is closed mid-night, the program exits as soon as the night ends. The window disappears before it can show the park and the closing summary. Without a tee to the terminal, the summary never reaches the terminal at all. A night ending with a silent mount or a failed snapshot also exits without leaving the window up.

Wanted: the summary always reaches the terminal. A window closed during the night stays to show how the night ended. While that window waits, Ctrl-C or a service manager's SIGTERM still ends the program, and a new night can start in the same folder.

Today `main` sends each summary to the status board and to `window->showStatus`. When `window` is the Qt window and there is no tee, the console never gets the summary, so a terminal or log sees nothing about how the night went. Closing the Qt window during the night raises the stop request, so `outcome.end` comes back as `stopRequest`. The final block waits for the window only when the end is not a stop request, so the program returns and the window vanishes just as the park finishes. The early returns for `mountSilent` and for a failed snapshot also skip the wait entirely.

I'll add a small `showSummary` lambda that publishes the summary, shows it in the window, and also prints it through `console` when the console is not already the shown window. That condition is the negation of `!qtWindow || tee`. Both the rehearsal branch and the real night use it. For the real night, I ask the window whether the stop came from closing it. If so, the summary says the night ended "by closing the window" rather than by a generic stop request. That relies on `describeNight` taking a reason, which needs a check.

The exit-status tail gets restructured so nothing returns early. A failed snapshot sets `runtimeFault`. A silent mount overrides it with `mountSilent`, which keeps the old precedence. A park that was not confirmed gives `runtimeFault`. Only then comes the window wait. The wait condition becomes "on screen and either the night did not end by a stop request, or the window itself was closed during the night". A stop from the terminal still ends the program with it. Keeping the window up after Ctrl-C would contradict what the user asked for.

Waiting on a window must not block other things. I fold `folderLock.reset()`, `nightIsOver()` and `runUntilClosed()` into a `waitForTheWindow` lambda, used both after a fault and at the end. That way the folder lock is always released before the indefinite wait, and another night can start in this folder. The window side also has to change. `runUntilClosed` must close the window when a new stop request arrives after the night, so SIGTERM from a service manager is honoured. `closedDuringNight()` must exist. A second close during the park must keep the window open rather than `_exit`. Those changes belong in the window and stop-request code.

Tests should cover several cases. A window on a screen, served over VNC so nobody clicks it, prints the summary to stdout and stays up. SIGTERM then exits with status 0, and the mount records still show the park. In the window tests, closing during the night sets `closedDuringNight`, and a second close during the park keeps the window. A stop request after the night ends `runUntilClosed` with 0. A second close outside the park leaves with code 130 and says the mount was not parked.